The enumerators of the host's message-box icon and mouse-pointer enums use bare names like Critical and Hourglass. The project's other constants carry a k prefix. Rename these enumerators to match that style across every caller, the Qt host and the tests, with no change in behaviour.

In this file, TestOldFiles reports a failed OpenLegacyFiles with host::Icon::Critical. It reports each damaged table from WalkFile with host::Icon::Exclamation. The enums Icon and Pointer in the host header use unprefixed enumerator names. Constants elsewhere use kName, as in legacy::kDamageTitle, kFileCount and Outcome::kConverted. I want one naming style, so the enumerators become kInformation, kCritical, kExclamation, kQuestion, kDefault and kHourglass.

Because these are scoped enums, every use is qualified, and a missed one fails to compile instead of silently changing meaning. So the rename is mechanical. The callers to update are this file, MainWindow, Converter, LegacyFileSet, the ToQt switch and SetPointer in QtHost, and the damage tests' expected MessageCalls. I also rewrap the damage ShowMessage call here so it stays within the line limit. The message texts, titles and icon-to-QMessageBox mapping stay the same. The existing tests, recompiled against the new names, should still pass unchanged in what they assert.